Drawing guns re-reads each gun's model metadata (grip offsets, hand count and the like) by name every time gun info is asked for, and that happens many times per frame for every visible weapon. This is wasted work on a hot path. Gun info should be worked out once when the model ids are resolved, and then looked up cheaply. The results must stay exactly the same, including empty results for gun numbers outside 0..31.

Today `GunOf` checks the range 0..31 and returns an empty `GunInfo` outside it. Otherwise it takes `M.gun[gun]` and, when that model exists, makes a series of `ModelMeta` calls: `grip_y`, the other grip values, and `hands`, which it turns into 1 or 2. Nothing here changes between frames. It only changes when the model set changes, which `EnsureIds` already tracks through `M.resolvedFor` against `ModelCount()`. So I want a table of 32 `GunInfo` entries that is filled at the end of `EnsureIds`, right after the ids it depends on are resolved. `GunOf` then does only the range check and an array read. I'll keep the body that reads the metadata as a separate per-index reader. It is only called for 0..31, so it can drop its own range check. `FillGuns` needs a forward declaration above `EnsureIds`. Filling the table lazily on each lookup would bring back a check on every call, so filling it at resolve time is simpler.

There are some edge cases. If `GunOf` runs before `EnsureIds` has ever run, it returns a default-built entry. That is probably fine, but I should check that callers resolve ids first. The table has the same staleness limit as the ids: if the models are reloaded and the count stays the same, neither is refreshed. A test should show that for every index from 0 to 31 the cached result matches a fresh read. It should also show that -1 and 32 return the default, and that adding models refreshes the entries.